The test-support fakes are harder to read than they need to be. The header declares tiny members, such as the User constructor and destructor and the fake windowing's modal show, while their one-line bodies live far away in the source file. Some comments also just repeat what the code says. I want each of these small bodies next to its declaration and the redundant comments trimmed, with the fakes behaving exactly as before.

Today User's constructor installs itself as an event filter on qApp and its destructor removes it. FakeWindowing::ShowModal notes the form's objectName in shown and then calls exec. All three are only declared in the header and defined in the source file, so a reader has to jump files to learn something that fits on one line. I'll define them inside the class bodies. That means the header needs QApplication for qApp and QDialog, because exec and objectName need the complete type. Since other test sources probably include this header, defining them in-class keeps them implicitly inline with no ODR trouble. Once the body sits right there, FakeWindowing's comment no longer needs to say it shows forms modally, so I'll shorten it to what the body doesn't make obvious: End only records the ending, and a bring-to-front records its platform data. The one-line comment on FakeInstanceGuard adds little, so I'll drop it.

In the source file, the out-of-line definitions go away. The small iconName helper, used only by describe, folds into describe as a local table. The message-box line must still read "Icon TITLE: TEXT [buttons]". Nothing here should change behaviour, so no new test is needed. The existing tests that compare seen and shown output are the check that the event filter's install and remove timing and the recorded form names stay identical.